In full protocol mode the broker reads only the QoS from each SUBSCRIBE filter's options byte. A level 5 client's No Local and Retain As Published bits are dropped. A "$share/NAME/FILTER" filter is handled as a plain topic filter, so it never works as a shared subscription.

In full protocol mode, level 5 clients should get what they ask for. No Local should stop them receiving their own messages. Retain As Published should keep the RETAIN flag as the publisher set it. Shared-form filters should act as shared subscriptions, and a malformed "$share/..." filter should be refused.

The default mode must behave as it does today. Routing should cost no more when no shared subscriptions exist.

Today a subscription entry holds only its filter text (cut at 255 bytes) and a granted QoS. The SUBSCRIBE handler's read_requested_qos masks the options byte down to bits 0-1 and throws the rest away. Routing walks each client's and session's list, or the route index, and delivers on the first match with nothing per-subscription beyond QoS. So the entry needs somewhere to keep the level 5 options. It also needs to know whether its text has the shared form.

I'll add an options byte to the entry that holds only No Local and Retain As Published, the two bits that matter after subscribing. Retain Handling is only used at SUBSCRIBE time, so it does not need storing. I'll also add share_at, the offset where FILTER starts in "$share/NAME/FILTER", or 0 when the text lacks that form.

I'm recording the form rather than computing "is shared" outright because that depends on the mode. subscription_is_shared combines share_at with s_settings.full_protocol, so in the default mode "$share/..." stays an ordinary filter. Parsing sits in share_filter_offset. NAME must be non-empty and contain no '/', '+' or '#', and FILTER must be non-empty. The offset has to fit within the 255-byte stored text. To keep share_at honest, the text should only be written through subscription_set_filter.

Routing needs a cheap check before it does any group handling, so I'll keep a global atomic count of shared-form entries. subscription_set_filter adjusts the count on each write. The destructor decrements it, which is why copying gets deleted: a copy would count twice. Relaxed ordering is enough, since readers only want a rough hint.

The SUBSCRIBE path changes too. Options should only be parsed in full mode at level 5. Resubscribing the same filter replaces both QoS and options. A "$share/" prefix in full mode must parse as a shared filter with a valid inner filter, or it is refused. Routing then skips shared entries in first_match, leaving them to the groups, and applies No Local and Retain As Published per hit.

Tests should pin down the counter across set, reset and destruction. They should cover the edge cases of share_filter_offset: empty name, missing slash, empty filter, wildcards in the name. They should show that options are ignored at level 4 and in the default mode.